The updater does its own manifest and payload downloads over libcurl, apart from the shared blocking HTTP client. The shared client cannot do what those downloads need: it only buffers replies in memory, never follows redirects and cannot be cancelled from another thread. The updater should use the shared client, which must therefore be able to stream a body to a file with progress reports, follow redirects only to https, and stop on request. An error reply with an endless body must end the fetch at its first byte with that status, not hold it until the time-out.

Today `send` builds a `Transfer` that holds the body in a string and caps it against `max_reply_bytes`. It marks an overflow as `oversized` and fails the write. Redirects are off, and the redirect protocols are set to http and https even though nothing uses them. There is no progress callback, so a caller on another thread cannot stop a transfer. When a body is cut after the head has arrived, the reply carries the status and a single `body_error` string, so a caller cannot tell an overflow from a dropped connection. For the updater's downloads I need four things on top of this: a file target, https-only redirects, cancellation, and a way to refuse a non-200 body without reading it.

For the file target I add a sink to the request: an fd, plus optional `started` and `written` callbacks for progress. `write_body` writes each block with a loop that retries on EINTR and treats a failed or zero-byte write as an error. I count bytes in a new `received` field instead of `body.size()`, so the cap covers both targets, and `Response::body_bytes` reports that count. `started` has to fire exactly once, with the Content-Length curl knows, or nullopt when there is none. It runs before the first block is written and, through a second `announce` call on CURLE_OK, also for a body that ends empty. The `sink_started` flag keeps it from firing twice.

For the non-200 case I read CURLINFO_RESPONSE_CODE inside the write callback when `only_ok_body` is set. On anything but 200 I set `not_ok` and return CURL_WRITEFUNC_ERROR. This ends an endless error body at its first delivered block, and nothing reaches the sink, so `started` never fires. Checking the status in a header callback is another option, but the write callback already exists and sees the final status after redirects. When no body byte arrives, for example when a redirect to http is refused after the head came in, `not_ok` stays false. So the failure path also treats `only_ok && status != 200` as NotOk. That way the caller still gets the 302 or 404 status rather than a transport error.

For redirects, `follow_https_redirects` turns on FOLLOWLOCATION with a limit of 5 and allows only https as the redirect protocol. The default path keeps following off. Cancellation uses the xferinfo callback: it returns nonzero once the atomic is set, and it is only installed when a cancel flag is given, so other callers keep NOPROGRESS at its default. A cancelled transfer with a head already read falls into the plain `describe` branch, so its cut stays Transfer.

The failure path now returns a `Response::Cut` next to `body_error`. The checks run in this order: NotOk, then Oversized, then FileWrite, with Transfer covering connection failures, time-outs and cancels. The header comment about redirects needs updating. The updater's download code probably needs to be rewritten on top of this client, and its error texts for NotOk should still come out as "the update server answered <status>"; that part still needs a look. The test server needs a /moved route that answers 302 to its own /latest.json over http, and an /endless-error route that answers 404 and counts the bytes it sent.

The tests should cover these points. A check against an endless 404 fails with "answered 404", and so does a download. The download leaves no partial file and no Started event on the channel. The server sends far less than 64 MiB, which shows the fetch stopped at the first block instead of streaming until the 20-second time-out. A redirect to http is not followed, so the check reports "answered 302".